The Direct3D 9 start-up pieces can't be reached from outside their own file. These are picking the adapter, creating the Direct3D object (extended unless that's turned off), and enumerating adapters. That makes them hard to test, and other start-up code can't reuse them. Make them callable with clear contracts so that start-up behaviour can be tested directly.

This header already exposes the API wrappers and their return conventions: releasing the object, releasing the device and swap chain, and the cooperative-level test. Tests drive those through an observer. Start-up has no such entry points. The platform state record is gaining an adapter index and an adapter-chosen flag, so adapter choice is now a setting. I want one function that answers "which adapter". It returns the chosen one if an identifier picked one, else the default. Device creation and the format checks should both use it, rather than each reading the state itself.

I'm declaring three functions next to the release wrappers, in a start-up section. The object creator releases any former object and returns 0, or -1 after logging. Enumeration runs once per process. It uses the back end's object if there is one, else a temporary object, and returns -1 when d3d9.dll is missing. Tests should check that the object's kind reads D3D9EX or D3D9 while it lives and NONE after release, that a second enumeration does nothing, and that the chosen adapter falls back to the default.